The watch's background agent checks only how far the node lags behind the network, so a disk running out of space goes unnoticed until the node fails. I want a free-space floor in GB, given with the watch, that the agent's periodic check also enforces.

Today WatchChoice holds only everyMinutes and an optional maxBehind. watchAgentDefinition builds the agent's command as the program with "--notify", plus "--max-behind N" when that was chosen, on a schedule of everyMinutes. The command line is gaining "--min-free GB", which stands with "--watch" and "--notify" among other roads and records whether it was given. That value has to reach the agent, or the periodic notify check would always use the default floor. I follow the maxBehind pattern and add an optional minFreeGigabytes to WatchChoice. Keeping it optional means the agent passes "--min-free" only when the user gave it, so an agent without it keeps the default.

I also update the comment on watchAgentDefinition. Whoever fills WatchChoice from the CommandLine probably needs to copy minFreeGigabytes only when minFreeGiven is set. The definition builder has to append the pair after "--max-behind". Tests should check that the argument list includes "--min-free" with its value only when it was chosen, alone and together with "--max-behind".